When "VxSunEqCurve" is run in facade mode, it only prints that facade equal-hour lines are not available yet and returns. Users who need equal-hour lines along building facades, and not only on a ground plane, cannot get them. The facade mode should work: it should prompt for the exterior wall lines to compute on. The end-to-end test should stop expecting the "not available" message and should check the new first prompt.

Right now `VxSunEqCurve` selects obstructions, and when `params.facadeMode` is set it prints "立面等照时线暂不可用" and returns. The end-to-end test `NothingToDrawAndFacadeNotBuiltYet` depends on that. It answers the prompts with `@click 2094`, `@ok`, `ALL` and an empty line, looks for the message in the transcript, and checks that the saved drawing has nothing in it. Once facade mode is actually implemented, through a routine that evaluates facade points with a new per-point sunlight calculation and fits curves on an uneven grid of wall positions and heights, the message is gone and the test fails.

I don't want to run a full facade calculation in this test. This test covers the "nothing to draw" paths, so the facade part only needs to reach the new code and leave it cleanly. I'll add `@esc` after the empty line that selects facade mode, which cancels the first prompt. Then the transcript should contain "请点取要生成等照时线的外墙线", and the tally of the saved drawing should still be "[] 0 0", meaning nothing was drawn. That proves Esc at the wall-line prompt aborts without leaving partial geometry behind. It also confirms the command picks up the wall prompt instead of the old stub. I'm keeping `QUIT` at the end so the session still ends.

The test name and its comment need renaming so they describe this behaviour, and the header comment of the file should say "facade mode left at its first prompt" instead of "methods not built yet". Facade output with real geometry probably deserves its own test later, with a drawing that has lit walls.